Each register button on the main window (Anagrafica, Conti Correnti, Tipologia, Assegni Emessi, Miei Conti Correnti) repeats the same three steps inside its click handler: it moves the update phase, clears the filters left by the last visit, and shows the register by name. The copies can drift apart, and nothing records why the filters are cleared or why the payments button also forgets the customer. I want one place that defines what opening a register from the main window means. Behaviour must stay exactly as it is now, including the payments button opening the list for every customer.

Today cmdAnagrafica_Click, cmdTipologia_Click, cmdAssegniEmessi_Click and cmdMieiContiCorrenti_Click each run, inside their Procedure, aggiornaFaseUpdate(4), then annullaWhere(), then WindowRegistry::show with a window name. cmdContiCorrenti_Click does the same but also clears gPagamentiClienteNome before showing frmPagamenti. That global is what frmPagamenti::oneCustomer checks, so clearing it keeps the list from showing only the customer it last showed.

I'll add a private member, openRegister(window), that does those three steps in that order. Each handler except the payments one then becomes a one-line call inside its own Procedure. I keep the Procedure in each handler rather than moving it into the helper because the procedure name identifies which button failed in the error exit. The declaration goes in the header as a private member with a short comment. In the payments handler, gPagamentiClienteNome has to be cleared before openRegister is called, as it is now before the show, so the list's load already sees an empty customer. The order aggiornaFaseUpdate, then annullaWhere, then show must stay the same. annullaWhere runs its own Procedure, so the nesting is unchanged. I'll put comments on why the filters go and why the customer name is cleared, since the code doesn't say that today.

Tests should pin down the behaviour. After opening a register with a filter left from a previous visit, the register lists every record. After the payments list has been opened for one customer, pressing Conti Correnti shows all customers' payments. Each button still shows the window it named before.